kalvetra-render can only write its picture to a named file, and the kind of picture always comes from the file's extension. That makes it awkward to pipe the output into another program. I want "-o -" to send the picture to standard output. It should be PNG unless a chosen format says otherwise, and a chosen format should also win over the file name's extension. Bad or missing format values, and --transparent with a format that cannot hold it, must be refused with clear reasons. A failed write to standard output must exit with status 1.

Today parseRenderOptions decides RenderOptions::format from the output name's extension alone. A name like x.gif is refused with a message listing the supported extensions, and --transparent is refused unless the output is .png, .svg or .pdf. There is no way to name a format directly. There is also no sensible reading of "-" as an output, because it has no extension.

I'll add a --format option that takes png, jpg, jpeg, bmp, wmf, emf, svg or pdf, matched in any case, so that "JPG" selects Jpeg. When --format is given it overrides the extension, so "-o x.dat --format wmf" gives Wmf. When the output is "-" and no format is named, the default is Png. Keeping the format as a parse-time decision, rather than having the writer sniff the name later, lets the transparency check keep working from one place. "-o - --format jpg --transparent" should then fail with the same "--transparent needs a .png, .svg or .pdf output" text as a .jpg file does, so users see one rule. An unknown value gets its own message quoting the value and listing the accepted names. A trailing --format with nothing after it reports "--format needs a value". The option may also come before -o.

In this file I'll add these three refusals to the existing table of bad inputs. I'll also add a table test that checks the resolved format for "-" alone, for "-" with --transparent, for named formats in either position, and for the case where the named format beats the extension. The command itself probably needs work elsewhere. Bytes written to standard output should match what the file would hold, no file called "-" should be created, and a write failure should report "cannot write -" with status 1.